Option boxes and combo boxes mishandle their current choice when items change. Deleting an item before the chosen one should keep the same item chosen at its new, lower position. Deleting the chosen item itself should fall back to the first item. A combo box that gets items while hidden should cycle through them once shown again. Otherwise the program reads a choice the user never made.

The choice gadgets keep the chosen position as a plain index. Deleting an item is probably not adjusting that index today. If the deleted item sits before the chosen one, the same number now points at the item after it. If the chosen item itself is removed, the index can point at a neighbour or past the end. The combo box has a related problem: items added while it is hidden must end up in the gadget that is built when it shows again. Otherwise clicking it will not reach them. I still need to check where the hidden path stores new labels and how the gadget is rebuilt on Show.

The rule I want is simple. A deletion below the chosen index moves the index down by one. Deleting the chosen item resets the index to 0. Deletions above it leave it alone, and out-of-range deletions such as -1 or 4 keep failing. I'd rather fix the stored index in one place than re-read the live gadget, because a hidden control has no gadget and must still answer SelectedIndex. The tests should pin these cases. In the option box, deleting item 0 keeps "Fourth" chosen at 2, then deleting index 2 gives 0. In the combo box, deleting "one" leaves index 1. Then hide, add "four", show, and check the index is still 1. A click should move it to 2, labelled "four".